The profile (INI) reader treats a file that exists but cannot be read, for example when the descriptor table is full or the user lacks permission, as an empty file. Readers then silently return defaults, and a write rewrites the file from nothing, losing everything in it. A read also holds a descriptor that a program started meanwhile can inherit. When the Windows directory is created on first write, it starts with default permissions and is only narrowed afterwards, and any parent directories created along the way are never narrowed. A file that cannot be read must never be taken for an empty one. Callers need to learn why the last read failed, through `LastProfileReadFault()`. Every directory the first write creates should be private from the start.

Today `ReadLines` opens the file with a `std::ifstream` and returns an empty vector whenever the stream fails to open. A missing file, a file this user may not read, and an open that failed for lack of descriptors all look the same. For `GetProfileString` that only means a default value comes back with no explanation. `EditFile` is worse. It reads, applies the edit to an empty vector, and `ReplaceFile` then writes out only the new key, wiping a file that was there all along. The stream also gives me no control over open flags, so the descriptor is probably not close-on-exec.

I will read through a raw `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, wrapped in `AboveStandardDescriptors` as other code here does, and retry on `EINTR`. Only `ENOENT` counts as an empty file; every other failure returns false. The bytes go into one string, which I split on `'\n'` while stripping a trailing `'\r'`. This matches `getline`: a final newline yields no extra empty line, and blank lines in the middle survive. A read error partway through clears the bytes and reports failure, so a half-read file is never used. `ReadLines` gains an out-parameter form that returns the status. The old vector-returning form stays for the readers and discards the status.

The reason for a failure has to reach callers. I plan to keep it per thread and expose it through `LastProfileReadFault()`, formatted as the path, "cannot be read", and `strerror` in parentheses. It must be empty after a successful read and after a missing file. I am deliberately storing it in a plain `thread_local` char array of 4096 bytes rather than a `std::string`. A thread-local with a destructor registers code to run at every thread's exit, and this layer may sit in a library that is unloaded before then. `snprintf` truncates anything longer than the buffer. The new function needs a declaration in the profile header, and I need to confirm that `fcntl.h`, `unistd.h` and `sys/stat.h` are reachable here, since `<fstream>` and `<sstream>` go away and `<cstring>` comes in.

In `EditFile`, a failed read now makes the edit return false before anything is written, and the existing write lock is still held around the read. In `EnsureDirectory`, `create_directories` followed by `fs::permissions` leaves a window where the directory exists with umask-derived permissions. It also leaves every intermediate directory it created at those permissions. Walking the path and calling `mkdir(part, 0700)` on each prefix, accepting `EEXIST`, makes each new directory private from the moment it exists. Directories that already exist keep their mode, and the early return for an existing Windows directory is unchanged.

There are edge cases. A FIFO as the profile file blocks in `open` until a writer appears, which is useful for testing. An `EINTR` on `read` just loops. The error text is captured before `close` so that `errno` is not clobbered. The umask still masks the 0700, but it rarely clears owner bits.

Tests should pin down three things. First, with umask 0 and the Windows directory set to a path several levels deep that does not exist yet, each created level ends up 0700. Second, with a FIFO as the file, the reader's descriptor seen in `/proc/self/fd` has `FD_CLOEXEC`, the value still reads correctly, and no fault is recorded. Third, with `RLIMIT_NOFILE` lowered and the table filled, a read names the file and reason, a write fails, the file's bytes are unchanged, and a missing file records no fault.